The static model importer reads X files straight through the asset library. It gets none of the handling the animated-model path is gaining: compressed X files, deeply nested frames and the file's own mesh names. Static models should be read through the same shared X-file reading, so both importers treat the same files alike and report failures the same way.

Right now importStaticModel calls importer.ReadFile with kImportFlags. It rejects a null scene or a missing root node by copying importer.GetErrorString() into error. After that, Flattener::visit recurses over every node and appends each mesh with the combined transform. Nothing bounds how deep that recursion goes. The X-file importer is moving to a shared readXFile, declared in models/XFileRead.h. It takes the importer, path, flags, an outline and the error string. From what the other importer expects, it probably bounds nesting depth and copes with compressed files. Rather than repeat those checks here, I call it and return std::nullopt when it yields no scene. It should set error itself, which I still need to confirm.

The static path has no use for the outline's mesh names, so I only pass a local XFileOutline. I also note on visit that its recursion relies on the read's bound. Tests should confirm that a compressed file imports as a static model. A very deeply nested file, in either the text or the binary format, should fail with a non-empty error rather than crash. Missing files should still report a reason.